The startup coroutine passes a lambda straight into the co_await on windows.waitUntilReadyToShow. Under GCC 12 that temporary closure is destroyed twice. The app can crash or misbehave when the window first shows. Startup has to wait for the window and then show, focus and start placement exactly once, without that fault.

Right now MiStartup::main builds the ready callback as a lambda temporary inside the co_await expression. The callback captures self, saved and a reference to windows. It bails out if self is gone, otherwise shows and focuses the window and calls self->steps_.startPlacement(). GCC 12 mishandles temporaries that live inside a co_await operand in a coroutine frame and runs the closure's destructor twice. Since the lambda converts to a std::function, that double destruction can free the function's storage twice.

The fix is to give the callback a name as a local std::function<void()> before the co_await and pass that. The closure then lives in the coroutine frame with a single owner. Moving the lambda into a helper would work too, but it means more churn for no gain. The callback's body and captures stay exactly as they are. A short comment tells readers not to inline it back. Any other co_await in the codebase that takes a lambda temporary should probably get a look for the same pattern.